The sources sit in one flat directory, so a test or bench reads as a long list of bare header names. Nothing in those names says which area a header comes from: link, session, settings, library, dialogs or simulator. The source tree should be sorted into subdirectories by area, and every file should include its headers by a path that names that area, so a reader can see a file's dependencies at a glance.

This test includes about a dozen project headers by bare name, such as "ProfileLibrary.h", "SerialLink.h" and "SimProcess.h", which only works while every header sits on one flat include path. Once the headers move into area directories, those bare names stop telling a reader where anything lives, and they may no longer resolve at all. So I rewrite each include with its area prefix: library/ for ProfileLibrary, ProfileTrial, PutBack and StoreGuard; link/ for the serial seam and link; session/ for PreampConnection; settings/ for ProfileFile and ProfileSettings; dialogs/ for the editors; and sim/process/ for SimProcess. I keep them in alphabetical order by path.

The test-local helpers, EventLoop.h and SimLog.h, stay as bare names because they live beside the tests. This is a layout change only, so the test's behaviour must not change. The benches, the main window, the entry point and the other tests need the same rewrite. The build's include directories probably need a look too, so that prefixed paths resolve from the source root. A clean build of every target is the real check.